Relative paths in a rule file, for the template, the output, the error log and scan files, are resolved against whatever directory the program happens to start in. Under cron, a service manager or a desktop launcher, that is not the rule's directory. The files are then not found, or land in the wrong place. Relative paths should count from the rule file's own directory, while log messages keep showing the paths as the rule writes them.

Today ReadTemplateFile and OpenOutputFile build their paths with FullPath and open exactly that string. A relative template or output path therefore depends on the process's working directory, which cron and similar launchers set to something unrelated. The rule's directory is the only stable anchor, so I open every file by a resolved path. That path is JoinPath(dir, name) with m_doc.RuleDirectory() in front, unless it already starts with the separator, or unless the rule directory is empty. I keep FullPath for the texts the user reads, such as the "Couldn't Open Output File" entry, because those should match what the rule says. I don't replace FullPath outright, since that would put resolved paths into the messages.

The same split has to be applied consistently elsewhere. That includes the error log, the output-versus-input clash check in CheckOutputIsNoInput, ftp and http downloads and uploads, and the local copy writer. Otherwise a file could be written in one place and read from another. Tests should pin down several cases. A relative template should be found from another working directory, and an absolute path should stay unchanged. An empty rule directory should fall back to the joined path. Open-failure messages should still show the rule's text.